The spreadsheet readers can run out of memory on hostile or broken workbooks. The shared-strings table limits total text, but that limit ignores the per-string entries, so millions of empty strings go unbounded. A single string or cell can also grow without limit while its text is gathered. Reading such files should fail with the usual format error (321) before memory is exhausted, as it already does for large text in other sheet formats.

Today the shared-strings handler checks only `pool.size() + text_.size()` against `maxTextBytes_` when an `si` ends. It then pushes a `TextRef` into `strings` without counting it. A file full of empty `si` elements adds nothing to the pool, so the reference table grows freely. I will count the table by its allocated capacity rather than its size, because capacity is what the memory costs. When `strings` is full, I predict the next growth: 1024 entries if the current capacity is below that, otherwise double. I add `capacity * sizeof(SheetGrid::TextRef)` to the check and reserve that capacity myself, so the real allocation matches what was checked.

The `characters` callbacks in both handlers append to `text_` or `value_` without any limit, so one enormous cell is only caught later or not at all. The other reader already had a per-cell cap under its own constant. That cap is moving into the shared `checkCellText`, built on `kMaxCellTextBytes`, and I call it before each append here too. Tests should cover a sheet of many empty shared strings, one oversized shared string, and one oversized inline or value text, and each should raise the 321 message.